The payment selection dialog ("Selección de Pagos Generados") and the company selection dialog should behave consistently when the user cancels. Today, dismissing them by the usual dialog route, rather than by the Cancelar button, may not go through the same cancel path. The dialogs should also stop depending on the field-editing module just to show a "Número no válido." warning. That warning belongs with the data error messages. Headers have moved from app/ and util/ into ui/ and base/, and includes must follow.

frmSelecLiquid is currently a plain QDialog. Its Cancelar handler sets Salida to 2 and hides the window. A way out other than that button probably skips the handler, so Salida is never set. frmSelec has the same shape with its Cancelar flag. Both will inherit from a shared CancelDialog base, which lives in ui/CancelDialog.h. After building the buttons I call setCancelButton(cmdCancelar) so the base knows which button stands for cancellation. I keep the existing clicked connection as it is, so Salida = 2 and hide() stay the visible effect. I still need to check in the base whether Escape and window close route through that button. I also need to check that it does not end up calling both hide and reject in a harmful way.

A handler on the list catches MoneyOverflow from mostrar and calls Fields::showInvalidNumber. That function is going away from Fields. mostrarNumeroNoValido in DataErrorMessage takes its place, and runGuarded uses it too. So this file includes data/DataErrorMessage.h and drops util/Fields.h. The header renames are mechanical: app/Widgets.h becomes ui/Widgets.h and app/AppState.h becomes ui/AppState.h.

A test should open frmSelecLiquid and dismiss it by each route, the button and Escape or reject. Each time it should find Salida equal to 2 and the dialog hidden. The same check applies to frmSelec's Cancelar. A second test should seed a saved payment whose figures exceed the money range. Selecting it should record exactly one "Número no válido." warning through the recording dialogs.